Leaving edit or insert mode implicitly (checkBrowseMode) should behave like a proper post or cancel. Today, after controls have written their input, they are asked to write it a second time. Separately, a cancelled insert can return the cursor to a record other than the one where Append/Insert was called. An untouched appended record should be dropped, leaving the cursor where Append was called.

Right now checkBrowseMode sends CheckBrowseMode and then UpdateRecord, and if the record is modified it calls post(). post() checks the state again and sends UpdateRecord a second time before it writes the row, so bound controls are asked twice to write their input. I'll move the writing part of post() into a private writePending(). post() keeps its state guard and its single notification and then calls writePending(). checkBrowseMode calls writePending() directly, since it has already sent UpdateRecord. I'm not passing a flag into post(), because a separate helper keeps the public entry point simple. The header needs the declaration.

The unmodified path goes to cancel(). For Insert, cancel() erases the row at m_insertedAt and then decrements a copy of m_returnTo when it is past m_insertedAt. m_returnTo probably holds the position from before Append/Insert. Once the new row is erased the rows are back to that state, so the decrement is likely wrong and I'll drop it. The empty-dataset case still sets the position to -1. The test should append, call checkBrowseMode without editing, and then check three things: the state is Browse, the record count is unchanged, and the current record is the one where Append was called.